When several article lists are sorted side by side and a worker thread picks up the biggest board, the window stops responding. The calling thread quickly gets through the small lists and then just waits for the workers, with no message pumping, until the big sort ends. A single big board sorted on its own keeps the window alive the whole time. Sorting on several threads should behave the same way, however the lists fall to the threads: the window keeps being serviced until every list is done. Results, memory-shortage warnings and error handling should not change.

Today `SortAll` orders the lists biggest first, then the workers and the calling thread all draw indices from one atomic `next` starting at 0. Workers sort quietly. The calling thread sorts with `quiet` false, so its sorter services the UI while it runs, and it calls `Ui().ProcessMessages()` after each list. Once `next` runs out, the calling thread joins every worker. Which thread gets the biggest list is a race. If a worker wins it, the calling thread finishes the small ones and then sits blocked in `join` for as long as the big sort takes, and the window freezes.

The first fix is to stop racing for the biggest list. Index 0 is the biggest after the stable sort, so the calling thread takes it unconditionally in its own non-quiet sorter, and the shared counter starts at 1. That makes the largest job pump messages exactly as a single-threaded sort does.

That is not enough on its own, because a worker may still be on the second-biggest list when the caller finishes. So I am replacing the bare joins with a wait on a `running` count under a mutex and condition variable. Each worker decrements the count and notifies when it leaves `sortRest`. The caller waits in 20 ms slices and calls `ProcessMessages` with the lock dropped whenever a slice ends with workers still running. `running` is raised before each thread is created and lowered again if creation throws `std::system_error`, so a thread that never started is never waited for.

The exception paths need care. The caller's `sortOne(0, …)` now sits outside the loop, so it needs its own catch, which routes into the same `fail` helper: it pushes `next` to the end so the others stop at their next list, and records the first exception under the mutex. The pump in the wait loop runs outside any try. If it throws, destroying joinable threads would terminate the process, so a small guard joins all workers on every way out. On the normal path `running` is already zero by then, and the join only collects threads that are finishing their unlock. An empty `order` skips the caller's first sort, and `sortRest` finds nothing to take because 1 is not below 0. With one list or `threads` ≤ 1, `wanted` is 0 and the caller does everything.

Each sort drops its list's key table anyway. With sorts running in parallel, a key table still held by a list not yet reached is memory the running sorts cannot use. So I release every list's `keyIndex_` up front, before any sort allocates. Whether `Release` is cheap and idempotent against the sorter's own release probably deserves a quick look. The quiet-short bookkeeping and the warnings told afterwards on the calling thread stay as they are.

The test should make one list large and the others tiny, and sort with two threads so that, without this change, the big one could land on the worker. It should require at least one pump per thousand entries, which is what a lone sort of that size gives. The test UI counts pumps only when `Check()` confirms the calling thread. The test should also check that the big list actually came out sorted and that nothing reached the UI off-thread.